When the Heidenhain line reader drops a letter that arrives between the digits of a number, the reply text still looks like a valid number. Callers cannot tell that it is not what the instrument sent. The reader should report, for the last line it read, whether that happened, so callers can reject such readings.

Today Poll reads each character with GetChar, records it in last, and hands it to the take filter. When take returns true, Poll returns Outcome::Finished. The filter decides whether the character is appended to text, but Poll never learns what it decided. A dropped letter sitting between digits therefore leaves a clean-looking number in the line. I want to reuse the letter-in-number watch from letter_in_number.h, the same one the trigger path feeds per port, and feed it every character along with whether it was dropped.

Poll cannot ask take whether it stored the character, so I infer that. Before the call I note the text size and last character. If the size is unchanged and either the text is empty or its last character is the same, the character was dropped. A filter that swaps the final character for another would count as a store, which is acceptable. The watch is reset at the start of each Poll, so GarbledNumber describes only the last line. It must also be fed before the Finished return, so the terminating character is counted too. A test should feed digits, then a dropped letter, then digits, and expect GarbledNumber to be true. Plain digits should leave it false, and a second Poll should clear it.